The QSO edit dialog and its sibling HRD edit dialog each keep their own private line-edit members. Each also has its own field lookup, record filling and typed-record code, and these copies are near-identical across dialogs. The wanted outcome is that each dialog declares only what differs, so that adding or fixing field handling happens once and cannot drift between dialogs.

Right now CQsoEditDlg declares SetRecord, overrides Typed and FieldOf, and holds four QLineEdit pointers: callsign_, rstSent_, rstReceived_ and section_. The accessors return these pointers. CHrdEditDlg repeats the same pattern with its own four members. The mapping from FormField to widget is therefore written separately in each dialog, and so is the filling and reading of records. Both dialogs already derive from EntryEditDlg, so the shared base is the natural owner of the edits. That is the same table-driven approach the main window is moving to with its field table.

I'll have the base keep the line edits keyed by FormField and expose EditOf. Each accessor then becomes a one-line lookup. CHrdEditDlg maps its own names onto shared keys: CallingCall to Callsign, Rst to RstSent, CallingSection to Section and AnsweringCall to Callsign2. SetRecord, Typed and FieldOf leave the subclass header, so the base, or something per record type, has to take them over. I still need to check where that code lands and whether any caller used SetRecord directly. A test should confirm that each accessor returns a non-null edit bound to the right FormField. It should also confirm that round-tripping a record through the dialog preserves every column.